On the category page, Tab lands on an unnamed stop before the cards or the agent page. A screen reader announces nothing there. Every keyboard stop should carry a name. With an agent open, the first stop should be the back button, and the page should still scroll to whichever item has focus.

The category view wraps its content in a QScrollArea, m_scroll. The code sets it resizable, frameless and without a horizontal scroll bar, but leaves its focus policy at the default. A scroll area probably accepts Tab focus by default, so it becomes its own stop in the focus chain. That stop has no accessible name, and it comes before the cards and the agent page. A keyboard user therefore meets a silent stop first. When an agent is open, the back button is not the first stop.

I could give the scroll area an accessible name instead. That would still leave a redundant stop that does nothing useful. Setting Qt::NoFocus on m_scroll removes the stop. QScrollArea probably still scrolls to a focused child, since that only needs the child to take focus, so nothing else has to change.

The test should walk the focus chain from the page and collect the visible, enabled widgets that take Tab focus. On the grid it should find exactly two, the two cards. After Space on a card opens the agent page, the first stop should be backButton(). It should also check that every stop found, in both states, has a non-empty accessible name.